Exporting the address book as text fails when the target file already exists in a folder where the user can write that file but cannot create new files. The export refuses outright even though the user is allowed to change the file. In that case the export should rewrite the existing file in its place. Other failures, such as a new file in that folder or a full disk, should still be reported as they are today.

ExportFile wraps a single AtomicFile. The AtomicFile writes a file beside the target and commits it by putting it in place. When that sibling file cannot be created, isOpen is false and the constructor records the error text. Every later write and the close then fail. In a folder that takes no new files, this means even an existing, writable export cannot be refreshed. The card store save is being taught the same fallback through needsInPlaceWrite and InPlaceFile, and I want the export to match it.

I'll make m_file an optional AtomicFile and try it first. I only fall back when needsInPlaceWrite says the failure is the no-new-file case for an existing target, and then only if an InPlaceFile on that path actually opens. If it opens, I clear the error and drop the AtomicFile. If not, the original error text stays. Writes to an InPlaceFile can't be streamed without wrecking the old file halfway through, so write appends to m_content and close calls replace with the whole buffer and m_sync. This keeps the "nothing changes until complete" idea as far as in-place writing allows. isOpen in the header has to pick the active file.

The rest of the file needs checking for anything else that still touches m_file directly, since it may now be empty. Tests should cover four cases. A read-only folder with a writable existing file ends up with the new content. A read-only folder with no existing file still fails with the original error. Normal folders still use the atomic path. A failing replace reports its error text from close.